Bookings currently accept any VAT rate that can be read as a number. A rate of 100 or more, or a negative rate, is stored as is and flows into the gross/net/tax split, which then gives nonsense amounts. A rate is only sensible from 0 up to, but not including, 100. The same limit should hold for a category's default rate, which today still allows exactly 100. Saving a booking with an out-of-range rate should be refused with a clear message, and the cursor should land on the rate field.

Right now `ZeileSpeichern` only checks whether the rate text parses through `ZahlLesen`. If it does, `r.mwstSatz` takes the value, so 100, -1 or 1000000 all pass. `Berechnen` sets `ohneSatz` only when VAT is inactive or the text does not parse. That means an out-of-range rate goes straight into the gross-to-net split. At 100 the net part of a gross amount is no longer a sensible share of it, and below 0 the net would be larger than the gross. The category check in `EintragPruefen` has its own bound that rejects below 0 and above 100, so 100 itself is allowed there.

I want one rule, in one place, that both sides use. A small inline predicate next to `SatzText` returns true for satz >= 0 and satz < 100. In `Berechnen` I add it to the `ohneSatz` condition, so an invalid rate is treated like a missing one and never drives the split. When saving, an unreadable rate is still `kCodeMwstUngueltig`. A readable rate that fails the predicate gets its own code, `kCodeMwstBereich`, with the message "Der Mehrwertsteuersatz muß mindestens 0 und kleiner als 100 sein." A separate code makes the reason clear, while reusing the "ungültig" message would suggest the text could not be read. `FeldVon` has to send that code to `BuchungsFeld::MwstSatz`. The category message changes to "von 0 bis unter 100", and that check now calls the same predicate.

Tests should cover the edges. 0 and 99,9 are accepted. -1, 100, 1000000 and -100 on a net entry give the range code. The dialog shows the exact message text. For categories, 100, 100,0 and -1 fail, while 0, 99,9 and an empty value pass.